The instrument's per-frame processing costs too much CPU. Each frame re-reads every parameter through virtual calls and recomputes delay lengths that rarely change. The audio output must stay exactly the same, but the per-sample overhead should drop, especially when few parameters are moving.

Today the parameter block keeps a changed list and a ramp list. The effects code reads values one virtual call at a time through getParameterReal and getParameterRealDest, and recomputes the delay lengths on every frame. I want a third per-channel list that holds the parameters whose real value is still moving. Then the per-frame update probably only has to visit those entries, and callers can read realValue and realTarget directly without any dispatch. A separate list, rather than reusing rampList, lets a parameter stay tracked until it settles, whatever phase its ramp is in.

In this file, createParameterBlock allocates movingList with count entries, zeroed, just like the other lists. It also resets movingCount to zero, and the destructor frees the list. Each parameter's movingListed flag starts at zero, so nothing is listed twice. A test should show that output matches before and after, including delay lengths across changes in tempo and sample rate.